The traffic record misjudges common wire timings. A whole reply followed by one stray byte marks the transaction damaged, although the reading was good. A reply that arrives after the next request is pinned on that newer request: either as a suspiciously fast answer or glued to its real reply as damage. Slow sensors therefore look broken, and their readings are mislabelled or lost. The summary ranks only intact response times, so the slow or damaged outliers that matter never show. One chatty device can also grow a single transaction without limit. The record should attribute replies the way a real sensor answers, and it should stay bounded.

Today a transaction is everything read between one request and the next, judged as a single block. The tests show what follows from that. A correct reply plus one trailing zero byte is Damaged at 10 ms. In LateReply, two replies arrive after the second request. The first transaction gets None, and the second gets both replies run together, Damaged at 11 ms. If only the first reply arrives after the second request, it is taken as the second request's Intact answer at 4 ms. That is a fast answer that never happened. The summary's minimum, median, p99 and maximum are taken from intact replies only.

The root cause is that the record never cuts what it reads into frames. It also has no notion of a reply belonging to an earlier request. A Modbus sensor answers requests in order, so a whole frame that lands after a later request is most likely the earlier request's reply, just late. I want each chunk, or each part of a chunk up to or from a frame boundary, kept as a piece with its own offset, size and state. A transaction's state and response time are then fixed when the last byte of its own reply arrives. A stray byte after that is its own Damaged piece and does not take the verdict back. A whole frame after a later request becomes a Late piece. It records the transaction it most likely answers and the time since that request, and that earlier transaction takes Late with that time. I prefer this to simply extending the window of the previous transaction. A fixed window cannot separate "late for the previous request" from "prompt for this one".

The attribution has to use some judgement, and the tests should pin the cases down. In LostRequestAmongQuickReplies, replies normally take 10 ms and one request goes unanswered. The next reply belongs to its own request at 10 ms, not to the lost one 60 ms late. In TwoRequestsAnsweredTogether, two replies follow two requests. The first is Late at 65 ms for the earlier request, and the second is Intact at 22 ms. In RepliesSlowerThanTheInterval, a 70 ms sensor is polled every 50 ms. Each reply must come out Late by 70 ms, never Intact at 20 ms. With no history at all, a lone reply after the second request goes to the first request as Late, and the second shows None with a Late piece. Two replies in one chunk must be split at the frame boundary.

The address read needs care. Its reply carries a byte count, so its length comes from the reply rather than the request. The test reply should be the one the bundled simulator actually sends. I also want a version split across chunks, a short one and one with a bad CRC.

The summary should rank every transaction that had a reply, so a damaged reply that took 150 ms shows as the maximum. It should also count Late transactions. When replies keep coming late, it should report the typical late response time alongside the gap between requests, so a user can see they are polling faster than the sensor answers. A transaction also needs a cap on the bytes and pieces it keeps, with the remainder counted. Its verdict and response time must survive the noise that follows.

Beyond the record itself, the state enum gains Late, and the traffic table needs a text for it plus a row for the bytes that were not kept. Readings from Late replies must be written to the CSV exactly once, and the table and the file must agree on the stray-byte case. The existing expectations in this file change to match.